rosmossel-cli can only write to a folder named with --out, so users must find the card's mount point themselves and then remove the card with no way to eject it. The CLI should list the inserted cards (`cards`, with JSON output), write to a card with `--card` (optionally by label), and eject it (`eject`). It should give clear exit statuses and messages when there is no card. We also need proof that writes behave on real FAT32 and exFAT card file systems. That means upper-case leftovers, a full card and a write-protected card, with no corruption afterwards.

Today the CLI tests run the built rosmossel-cli against temporary folders, and `generate` and `factory` insist on `--out`. The command line is growing card handling. `--out` and the profile are no longer marked required by the parser, `--card` is added to both write commands, and the footer gains status 5 (no card, or which card is unclear) and status 6 (eject failed). The tests have to pin this behaviour down before anyone relies on it.

The test machines have no SD card, so a cards-and-choice test can only cover the empty case honestly. I'll run `cards --json`, expect status 0 and, when the output is anything other than `[]` followed by a newline, skip rather than fail, because a developer with a card inserted should not see a red test. With the list empty, four calls should all end with status 5 and the exact line "rosmossel-cli: no SD card is inserted". These are `--card` after the profile, `--card` before it (so the parser does not swallow the profile as the label), `factory --card CAM`, and a bare `eject`. Two misuses should be command-line errors with status 2: `--card` together with `--out`, and `generate` with neither.

The bigger gap is that nothing exercises real card file systems, and that is where surprises live. FAT32 under fusefat keeps no permission bits. Both FAT and exFAT are case-insensitive, so a card that already holds MENU.DAT must end up with one menu.dat, not two entries. A full card must leave the older file intact, and a locked card must be refused cleanly. Mocking the file system would miss all of that. Instead I want a small test helper that builds a FAT32 or exFAT image, mounts it through FUSE with a label and an optional write lock, reports a skip reason when the tools are missing, and runs the file system check after unmounting. The helper's static `run` returns nonzero on failure, which is why the test asserts it is false. This is POSIX-only, so the test sits behind `#ifndef _WIN32`.

For each file system, the first image goes through three steps: a fresh card, the files swapped for upper-case names holding "older settings", and a plain second write. After every step, the card, read by lower-case name, must equal what `generate` wrote into an ordinary folder. fusefat shows the volume label as an empty file, so an entry named "cam" has to be dropped from that comparison. Then the unmount check must come back empty.

The full-card case starts from a small image (2 for FAT32, 8 for exFAT, in the helper's size unit), writes `factory`, and fills the rest with dd into a file named filler. `generate` must then exit 3, and its error must include "Could not write <root>/menu.dat: ". The card minus filler must match the earlier listing, which covers both "the old menu.dat is untouched" and "no temporary file is left behind". The write-protected case expects status 3, a "Could not write" message, and unchanged contents.

One edge to accept: the skip check sits only on the first image of each kind. If the FAT32 tools are missing, GTEST_SKIP leaves the whole test, so exFAT is skipped too. That is coarse, but it keeps a half-equipped machine from failing. The test also needs `<algorithm>` for transform and sort, and `std::erase_if` for dropping the filler file.